While forms load, they ask the grid for its header height and column edges before the grid appears on screen. At that point RowPos(1) and ColPos come back wrong, because the table has not yet laid out its header and cell area, so anything placed from those numbers lands in the wrong spot. The grid should give the same geometry before it is shown as after.

Right now dataTop() returns viewport()->y(), and ColPos adds viewport()->x() to columnViewportPosition. MouseCol subtracts viewport()->x() as well. QTableView only positions the viewport below the header when it does its layout, and that happens once the widget is shown. So before show, the viewport offset is stale and RowPos(1) does not give the header height. I'll work both offsets out from things that are already valid before show. The top is contentsRect().top() plus the header height, which is the larger of the header's minimumHeight and its sizeHint, or zero if the header is hidden. The left is contentsRect().left(), and I'll put that in a new dataLeft() helper. ColPos and MouseCol will both use dataLeft() so the two stay consistent. I could force a layout early with ensurePolished or a layout update, but that is fragile and has side effects, so computing the offsets directly is the better route. This probably ignores any vertical header width, so that still needs a look if the grid ever shows one.

The test puts a grid inside an unshown parent and sets its geometry, column count, row count, a header caption and column widths. It records RowPos(1), ColPos(1) and ColPos(2) and checks the header is taller than 100 twips. Then it shows the window, waits until it is exposed, and checks that the same values come back. It also checks that RowHeight(0) equals the header height, and that PixelsToTwipsY(viewport()->y()) agrees with it, so the computed top matches the real layout.